The timesheet benchmark measures only how the month's hours are gathered: one set-based statement against rebuilding it the way the screen does. It never measures the step users actually wait on, exporting the month's timesheet to a workbook, nor how the spreadsheet writer copes with a large sheet. I want the benchmark to also time the query behind the export on its own, the query plus the written workbook, and a workbook of 100,000 rows. Each workbook should be read back so the report shows it really holds the rows, not just that it finished.

Today the timesheet screen builds its hours query inline in the constructor. That is a sum per day for days 1 to 31, grouped by person and filtered on :mnth and :yea. Button5Click then writes the workbook directly: a title made from the month name and year, the captions row, and one row per person with 31 day values and a total. While it writes, it updates Button5's text with the progress. None of this can be reached without building the whole screen. The benchmark, which runs on its own with a QCoreApplication, therefore has no way to run the export the user sees.

I could construct a TForm19 inside the benchmark, but it is a widget with buttons and grids. That drags in far more than the export and mixes setup cost into the timing. Instead I want two statics on TForm19. hoursSql() returns the query text, and the constructor builds H_Tabel from it. writeTimesheet() takes the spreadsheet, the open query, the title and a progress callback. The title becomes a parameter because the screen derives it from monthNames(), month() and year(), which are instance state. Progress becomes a std::function so the screen can keep showing "Excel (r из n)" on Button5 while the benchmark passes nullptr and the function skips the call. The rest of Button5Click still needs a look so that it calls the new function with that callback and keeps its close guard around H_Tabel. The header probably needs <functional>.

In the benchmark, each run opens the hours query for the first month's month and year and records the time to open it. Without restarting the timer it then writes the timesheet and calls ShowExcel(true), so the export figure includes the query and the ratio against the query alone means something. ShowExcel would normally hand the file to an outside program. I replace TSpreadsheet::opener() with a function that returns true so nothing is launched. After restarting the timer, the big case writes 100,000 rows of five cells: three text cells, including Cyrillic and a modulo-977 product name so the text varies, and two numeric cells. It then shows the workbook the same way.

Both workbooks are read back with xlsx::read from the test support, and its row count goes into the report. A fast but truncated or empty workbook would be visible that way. The output adds the timesheet row count, the query median, the export median with its ratio to the query, and the large workbook's rows and median. The earlier lines stay as they are.

What matters to pin down: the big workbook must read back 100,000 rows. The timesheet must read back the person rows plus its title and caption rows, in whatever form xlsx::read counts them. The screen's export must produce the same cells as before, since the code has only moved behind a function.